When a selection in the source text starts or ends in the middle of a word, the value set from it is a fragment, such as ".234,50 E" instead of "1.234,50 EUR". A selection cut inside a word should take in the whole word, with words broken as the desktop breaks them. Marks that are not part of a word, such as "$" or ":", should stay out. Otherwise a field can quietly get a piece of a value.

Today `TextSourceLayout::selection` trims blank space at the ends of the range and bounds its length. The existing test shows this: "1.234,50" is found at location 11 in the body. The range is not widened, though, so a cut at `body.start + 12` to `+ 21` probably yields ".234,50 E". I want both ends pushed out to the nearest word boundaries, using desktop word breaking rather than a hand-made character class. That way a word like "ACE.D.I.Y" or "1,234.50" counts as one word, and a bracket or "$" the user selected is kept without being pulled in when it wasn't. The PDF picking path should behave the same, so text and scan pages agree. The evidence location has to follow the widened start, so the new check expects "1.234,50 EUR" at 11.

Widening changes the length-bound test. A run of 301 identical 'x' is a single word, so any cut would grow to the whole run, and the test would no longer exercise the limit meaningfully. I am rebuilding that run as 298 'x' plus "a-b". It is still 301 units, but now words end at 300 and 301, so the bound is tested against real word ends. Empty and blank selections must still return nothing.